The oscillator's per-chunk loop scans the frequency input a second time to find frames that have drifted from the pitch whose table pair is already chosen. This happens even when the pitch holds steady for the whole chunk. The phase-increment kernel already reads and clamps every frequency in the chunk, so it should also report the lowest and highest clamped frequency. Then a steady chunk can skip that second scan. The SSE2 and AVX2 versions must agree exactly.

Today the AVX2 `phaseIncrements` clamps eight frequencies at a time to ±nyquist, multiplies by `rateScale` and stores them, and a scalar loop handles the tail. Because `_mm256_min_ps(x, hi)` returns `hi` when x is NaN, a NaN frequency is held at +nyquist. The scalar tail gets the same result from its `<` test. The function returns nothing, so `OscillatorKernel::process` has to call `firstOutside` over the chunk to learn whether any frame left the tolerance band. I want the kernel to return the span of the held frequencies. I track the clamped value in Hz, not the scaled increment, because the caller compares against a tolerance band in Hz, and reading it back from the increment would add rounding. Folding the min and max into the same pass costs two vector ops per block. A separate min/max kernel would read the data again, which is the very cost I'm trying to remove.

Each block updates running `lowest` and `highest` vectors that start at +inf and -inf. After the loop I store them to aligned arrays, reduce with `std::min_element` and `std::max_element`, and then let the scalar tail fold its values in. Clamped values are never NaN, so the vector min and max are well defined. For n below 8 the reduction yields ±inf and the tail decides, and for n = 0 the span is {+inf, -inf}, which the header should document. The scalar twin, the function-pointer type in `VectorKernels` and the oscillator all change with it. The test should check that both sets return exactly the span computed from a reference clamp, with NaN held at +nyquist, across lengths and offsets.